Flag help always shows a value's type after the flag name, such as "--iss string". Authors have no way to give a more meaningful placeholder. A back-quoted word in the usage text, as in "JWT `iss` claim", should become the value name shown in help. It should appear without its back-quotes in the usage, and switches should still show no value name.

Right now, flagUsages builds the left column from the shorthand and the name. For non-bool flags it appends f->Value->Type(), and it uses f->Usage verbatim as the right column. A placeholder written in back-quotes therefore prints with the quotes intact, and the type name crowds it out. I'll put the parsing in a helper beside FlagDisplayName. It returns a value name and a cleaned usage, so flagUsages only has to consume that result, and other help renderers can probably reuse it. Handling it inline would tie the rule to this one function.

Only the first back-quoted pair counts, and later pairs are left as written. A lone back-quote is ordinary text, and the value name falls back to the type. For a bool the back-quotes are still stripped, but no value name appears. The test should pin all of these and check that the usage column aligns to the names actually shown, including the left-column width when a value name like "speed-class" replaces a short type.